When an update is interrupted, the next start reads the journal left in the staging folder and finishes or undoes the swap. That journal is just a file on disk. Today a path in it can reach outside the program folder through a link, and such a journal cannot be told apart from a damaged one. It should be recognised, set aside untouched, and never acted on.

Right now `read` returns a plain bool, false for a missing or unparsable journal and also when `insideFolder` rejects a folder path. `insideFolder` only checks the text. It rejects empty paths, a leading slash, backslashes, colons, anything `QDir::cleanPath` would change, and `..` prefixes. It never asks the disk, so `link/victim.json` passes when `link` points elsewhere. I'll give `read` the program folder and return a three-way `Reading`, so a refused journal is kept apart from a damaged one. The offending path goes out through an optional pointer for the log. The check itself moves to `SafePath::isCleanRelative` plus `staysInside(programDir, …)`, so the text and each link on the way are both covered. The configuration path probably needs the same treatment. The recovery caller still needs a look so it renames a refused staging folder with `refusedSuffix()` and leaves it alone rather than deleting or rolling it back.

The kill switch in `step()` reads `KESTREL_UPDATE_KILL_AT` and raises SIGKILL in shipped code. I'll replace it with a `setStepHook` callback that the test child sets from that variable, while the programs set none. Tests should plant journals whose config or file path is absolute, uses `..`, or goes through a link, and one where the staging folder is itself a link. In each case the program folder and the outside folder must stay byte-identical.